The send benchmark today measures only how fast a 1 MB text-mode send leaves through the real port into a pty, and how long send_once takes to return, compared with a bare loop of one-byte writes. It says nothing about whether the send holds up the event loop while it runs. A send into a fast far end could still block the UI, and a slow far end, like a 9600 baud line, could make the sender hang the loop or make closing the port mid-send take long. I want the benchmark to report how long the event loop is held in both cases, and how long a close takes while a send is still under way.

Right now the benchmark builds a 1 MB box and runs it `runs` times through a Sender into a FarEnd. It records `return_us`, the time for `send_once` to return, and `send_ms`, the time until the loop quits after the last byte arrives. It compares these with a bare loop of one-byte writes. The return time shows whether `send_once` itself blocks. After that, the loop runs freely, and nothing records whether a single callback inside the send held it for a long stretch. A long callback would freeze the application, and the current output cannot reveal it.

To measure this I want a probe that watches the loop from the inside. A 1 ms QTimer with Qt::PreciseTimer, timed by a QElapsedTimer, records the longest gap between two timeouts. Subtracting the 1 ms period gives the worst time the loop was held, clamped at zero. I prefer this to timing the send's own slots, because it catches any stall no matter which code causes it. It also needs nothing from the sender's internals. I make it a small RAII class so that it starts with construction and stops with its scope. I build it right before `send_once` in each fast run, read it after `loop.exec()`, and collect the results in `stall_ms` next to the other vectors. `last_` starts at zero and the clock starts inside the constructor, so the first gap is measured from construction. That is close enough.

A timer-gap probe also picks up the machine's own scheduling noise. So I run the same probe for 2 seconds on an idle loop with nothing to send, and print the result as a baseline. A reader can then tell a real stall from jitter. For the fast runs I print both the median and the worst run, since one bad run is exactly the kind of event this is meant to catch.

The slow case needs a far end that reads at a set pace. I give FarEnd a second constructor argument, 960 bytes a second, to stand for a 9600 baud line. That lives in the far-end helper and still needs to be written or checked there. At that pace 1 MB would take around 18 minutes, so this case cannot run to completion. Instead I watch for a fixed 10 seconds, record the longest stall, and then close the port with the send still in progress. I time that `close()` call because a close that waits on a blocked write or on pending bytes would show up there. I also report `sent_count`, so a reader can check that bytes are actually moving at about the paced rate and that the sender is not buffering everything at once or stalling.

Some edge cases need care. The probe's timer runs only while the loop runs. In the fast runs it also covers the `send_once` call itself, which happens before `exec`, so any synchronous blocking there counts as a stall too, and that is what I want. The slow block has no quit condition on completion, only the watch timeout. Closing inside the scope means the Sender and FarEnd are then destroyed with a closed port. That should be fine, but the teardown order is worth checking. `std::max_element` and `std::max` need `<algorithm>` to be available.

For output, I leave the existing lines as they are. I add the two stall figures, the idle baseline, and a slow-end section with the pace, the watch time, the stall, the bytes written, and the close time. I update the header comment to match. What I want these numbers to pin down is that the stall stays near the idle baseline in both the fast and slow cases, and that closing mid-send returns promptly.